Every toolbar asks the skin style for its extension arrow icon with an option as it is built. Today that forces the real style to be read at once, which undoes the deferred reading of standard icons. The arrow should stay deferred yet still follow the option's layout direction, so that left-to-right and right-to-left toolbars get the same arrow the base style would give.

Today TSkinStyle::standardIcon returns QProxyStyle::standardIcon right away whenever an option is passed. It only hands back a TDeferredStandardIcon when there is no option. The option lives only for the call, and a style may read more than the common QStyleOption part, so deferring every optioned request would be unsafe. The toolbar extension arrows (horizontal and vertical) only depend on the direction, though, and every toolbar asks for one. I will defer just those two. The engine will keep a copy of the common QStyleOption part (direction, state, palette), carry it through clone(), and pass it to the base style on first read. Otherwise it keeps passing nullptr. Other optioned icons are still read at once.

The test extends StandardIconsAreFusionsOnceUsed. For both LeftToRight and RightToLeft it sets option.direction on a QStyleOptionToolBar, asks the skin and fusion for SP_ToolBarHorizontalExtensionButton, and compares the 16-pixel images. This pins down that the stored direction really reaches the base style.